The AVX-512 paths of the mode-stage product rows (the double-precision and the float vector variants) run slower than they should in the cached sixteen-pixel loop. The compiler keeps re-reading the input row pointers and the output row pointers from memory after every vector store, because those stores may alias anything. That adds needless loads to the hottest loop of the stage. The loop should get the same or faster throughput, with the pointers held in registers for the whole row. The computed results must not change at all.

Today products_row_by16 handles the pixels below `done` sixteen at a time. It calls the `sixteen` callable with only the pixel index x. The lambdas passed from products_row_mmx512 and products_row_vec512 capture `d` and `o` by reference and hand them to products16 and products16_vec. `d` is an array of five pointers reached through a pointer parameter, and `o` is a ProductRows struct of output row pointers passed by reference. The intrinsic stores inside products16 write through double pointers the compiler cannot disambiguate. So after each store it has to assume d[k] or the members of `o` may have changed, and it reloads them before the next use. In a loop run n/16 times per row for every product, those reloads are pure overhead.

My plan is to take local copies once, before with_product_flags is entered: a ProductRows value copied from `o`, and a local five-element array of const double* filled from d[0] through d[4]. Then I pass them to `sixteen` on every call, which changes its call shape to (x, rows, out). These locals have automatic storage, and their address only reaches the inlined lambda, so the compiler can keep them in registers across the stores. I could instead copy them inside each lambda. But products_row_by16 is the single place both variants share, so making the copy there fixes both at once. The two lambdas then only need new parameters that forward to their kernels in place of the captured `d` and `o`. I also update the comment above products_row_by16 so it describes the new call form and says the arguments are copies.

Behaviour does not change. The pointers are never actually modified during the row, so reading a snapshot taken at entry gives the same values. When `done` is 0 nothing is copied, and the `rest` routine still receives the original `d` and `o`. I need to check that products16 and products16_vec accept a `const double* const*` and a `const ProductRows&` the same way they accept the current arguments. Any other callers of products_row_by16 would also need their lambdas changed to the new signature, and that still needs a look.

Tests should confirm that the mmx512 and vec512 rows give bit-identical output to the scalar or narrower paths. They should cover every flow, moments and regularizer flag combination, widths both below and above multiples of 16, and both settings of `blocks` and `exact`, so that the `done` and `rest` split is exercised. A benchmark on AVX-512 hardware would show whether the reloads are gone.